The attribute cache only speeds up names it has already seen stored in an instance's inline values. Any other name gets no entry: class attributes, names behind a data descriptor, classes with their own `__getattribute__` or `__setattr__`, instances whose values are no longer valid. Every read, store or method call on such a name then redoes the whole MRO and shared-keys lookup, only to fail again. The cache should remember these "no shortcut" answers too, per class version and name, so repeated misses cost no more than a plain generic access. Reads, stores and method calls must behave exactly as before.

Today `remember` takes the value that the generic access just produced. It writes an entry only when every check passes. The class must have inline values and a version. No data descriptor may sit on the MRO. The instance's row must be valid. `position_of` must find the name, and the slot at that position must hold exactly that value. If any check fails it returns without writing anything. `get` misses in `find`, so it calls `get_slow` again, which runs `_PyType_Lookup` and `position_of` once more on every access. `method_slow` works the same way. When the class overrides `tp_getattro`, the MRO gives no method descriptor, the row is invalid or the position is past its capacity, it returns null and caches nothing. These are the names that are looked up over and over.

The root cause is that the entry depends on one object's state, when what it records is really about the class. Where a name lives in split keys, and whether reads and stores may skip the generic road, follow from the type's version and its shared keys. Whether a particular instance has the slot filled can be checked on each access, and `get` and `set` already do that by testing `row->valid`, the capacity and the slot. So I will drop the `value` argument. `remember` then always writes an entry once the class has a version. A data descriptor, or a non-generic `tp_getattro`/`tp_setattro`, clears readable and storable. `position_of` runs only when something could still be allowed. Because `get_slow` no longer needs the value, it can remember before calling `PyObject_GetAttr`.

One case needs care: the class allows the shortcut, but no instance has stored the name yet, so `position_of` returns -1. That answer is not final, because the shared keys can grow. I record the current `keys->entries` in the entry for that case. It is -1 when the class itself rules the shortcut out, or when there are no cached keys. A `look_again` check in the header compares the stored count with the live one and sends the access back through `get_slow` when they differ. Otherwise a remembered entry sends `get` straight to `PyObject_GetAttr`. `position` has to become an `int` so it can hold -1, and `Entry` gains the `entries` field. A changed class still gets a new version, so `find` drops stale entries as before.

I considered keeping the per-object checks and merely caching the failures. That would cache answers from one odd instance, for example one with an invalid row, as if they applied to the whole class. Splitting class facts from per-access checks avoids that.

For `method_slow` I follow the same split. It bails out only for the things it cannot record: a missing version, missing keys, or keys that are not split. A custom `tp_getattro`, a missing function or one without `Py_TPFLAGS_METHOD_DESCRIPTOR` is stored as a null `function`, so later calls fail fast. The shadowing test moves to the end and is done per object. An invalid row, a position at or past capacity, or a filled slot each return null for this call without spoiling the entry.

A test should pin down several things. A name first read as a class attribute gets a non-readable entry. After an instance stores that name, the next `get` or `set` looks again and becomes direct. A data descriptor, or a custom `__getattribute__` together with a custom `__setattr__`, gives a permanent negative entry with `entries` of -1. Method calls through a class with its own `__getattribute__` still return the right object. The `layout_holds` self-check must call the new two-argument `remember`, and I should probably confirm it still finds both names afterward.